The parameter set used for view objects leaves out the theoretical traveltime settings: the two layer velocities, the depth of the second layer and the traveltime mode. These values should be grouped with the other view-object keys, so they are handled together with the picking and geometry-scale parameters.

Right now kViewObjectKeys lists the picking parameters (PICKFREQENCY, PICKNCHECK, PICKPORTION, PICKNEAROFFSETLIMIT, PICKBPF), the geometry scales and Olvenar, and nothing else. Code that works from this list, probably reading, writing or sorting parameters by section, therefore misses velocity1, velocity2, depth_2nd_layer and iTheoreticalTraveltimeMode. Those four belong to the theoretical traveltime overlay, so they fit here better than in kViewKeys or kProgramEndKeys. I add them to kViewObjectKeys just before Olvenar, which stays last, so the order of the existing entries does not change.

Other places may need a look. I should check whether any other key list or a fallback path already contains these names, because a duplicate could put a key into two sections. I also need to confirm that the names match exactly what the rest of the project expects, including case. A test should check that these four keys come out under the view-object group, that nothing else in that group moves, and that an old file without them still loads.